The report designer has no way to line up several selected objects or give them a common size. It also cannot change which object is drawn on top. Users have to nudge each object by hand. The designer should be able to align objects to the first selected object, match its width or height, and bring objects to the front or send them to the back. Each of these should be undoable.

Today the document can move, resize and delete the selection, but nothing relates one selected object to another. It also has no control over child order, and child order sets drawing order. I want alignment to take the first selected object as the reference. The others snap to its left, right, top or bottom edge, to its horizontal or vertical centre, or take its width or height. A selection of fewer than two objects does nothing. Right, bottom and the centres are computed values, so they go through rounded. Positions are only comparable within one parent's coordinates, and I note that in the header comment rather than trying to convert between bands. Each command records one undo step before it edits the tree.

For stacking order, I take each object out of its parent's children and put it back at the end or at the start. Objects with no parent are left alone. When sending to the back, I walk the selection in reverse so the selected objects keep their relative order. The toolbar needs the new actions. Tests should check each alignment's resulting geometry against Memo2 and Memo3, check that the order changes inside the parent, and check that undo and redo restore the saved bytes.